When the NP manager moves into the model's thread, its own connector stays behind in the thread that created it. That thread mismatch can produce Qt cross-thread errors. The connector should always live in the manager's thread, while anyone still holding it keeps it alive safely.

Today NpManager builds its kManagerConnector as a parentless Connection owned only by a QSharedPointer. moveToThread moves an object and its children, so the connector stays in the constructing thread while the manager goes to the model's thread. The simplest fix is to construct the connector with the manager as its QObject parent, so it follows every move. The devices do the same with their connectors and ping parameter. The shared pointer stays the owner. The parent is there only for thread affinity.

That dual ownership brings a danger. If something else still holds the connector when the manager dies, ~QObject would delete a child that a shared pointer still references. The AManager destructor therefore unparents every connector before clearing the list. For that reason I drop connectorList().clear() from ~NpManager. If the list were emptied there, the base could no longer unparent the connector, and a surviving holder would be left with a deleted object. A test should check that the np_manager connection's thread() equals the model thread after the move, and that teardown from the model thread leaves no Qt warnings.